Stepping to the next or previous black frame or silence is slow on a file with no saved spots. The background search it starts also looks for scene changes, and that means decoding every picture. Finding ad breaks has the same cost, because it always adds scene changes to its search. Black frames and silence alone can be found much faster, so searches that don't need scene changes should skip them. Scene changes should be searched for only when someone steps to a scene, and that search should keep the thresholds the existing spots were found with.

Today every search for spots uses the same option set. `ShownSpots()` returns a default `TDetectOptions`, described as "everything, at the usual thresholds", so it takes in scene changes. `UpdateSpots` loads that exact set from the cache. `GoToSpot` starts that exact set when nothing is known, whatever kind of spot was asked for. `FindAdBreaks` takes the chosen thresholds and forces `Scenes = true` so that one pass also fills the timeline. As a result, asking for the next black frame pays for decoding every picture, even though black frames and silence alone go much faster.

I want the scene flag to follow the request. I'll add a helper that takes a threshold set (or the defaults) and sets `Scenes` to what is wanted. Black and silence stepping and ad-break finding will then search without scenes. Stepping to a scene will search with scenes, reusing the thresholds of the detection already held if there is one. That way the black and silence spots the user has been stepping through don't shift under a different threshold. `GoToSpot` must also start a search when a detection exists but lacks scenes and a scene is asked for. Otherwise it would step through an empty scene list.

Once searches differ only in the scene flag, comparing options with `==` is too strict. A finished or running search with scenes still answers a request without them, as long as the thresholds match. So I'll add an `Answers(found, wanted)` check. It holds when `found` equals `wanted` with `found`'s own scene flag copied in, and when `found` has scenes or `wanted` doesn't need them. `StartDetection` uses it to leave a running search alone and only swap the follow-up. `FindAdBreaks` uses it to apply a detection already in hand. A search started without scenes will not answer a later scene request, so that request restarts the search with scenes. That is the intended result.

The cache now holds two possible entries per threshold set. `UpdateSpots` and `FindAdBreaks` should try the scene-bearing one first and fall back to the one without scenes. The timeline then shows scene changes when they were ever found, and ad breaks reuse either entry. I'll loop over `{true, false}` and stop at the first hit rather than add a second lookup function, since `LoadDetection` already keys on the options.

Some edge cases. A cached detection with scenes but different thresholds must not satisfy `FindAdBreaks`. `Answers` compares everything except the scene flag, so it won't. `GoToSpot` with no detection and a non-scene kind passes null thresholds, so the defaults apply, as `ShownSpots` gave before. The ad-break `apply` still reads `*FDetection`. Whichever entry loads, its black frames and silences come from the same thresholds, so the breaks don't depend on the scene flag. `ShowSpots` after a load is unchanged. I still need to check that `LoadDetection` and the saving side in `StartDetection` key the cache on the full option set, scene flag included. Otherwise the two entries would collide.

For the test, I'll extend the stepping test. After stepping through black frames, it triggers `acnNextScene`, waits for a second search to end, and asserts that the detection now has `Options.Scenes` set. It checks that the frame moved past the previous position. It also checks that the timeline still shows the same three black spots, which shows the thresholds carried over. Reopening the file should still bring the spots back from the cache, which covers the `{true, false}` lookup order.